Renaming a file through the engine leaves windows in which another client can open the file and begin a change. When the file has an undo log, its pending runs are settled and the file is closed before the rename. Even without a log, the check for one happens before the file is held at all. A writer that slips into either gap can leave a log beside the old name, or runs naming it, after the rename. A rename should settle and rename the file while one hold excludes everyone else, and should still refuse when another holds the file.

Today HandleRenameFile first calls LeaveRunsBeforeRename. If no undo log sits beside the file, that returns at once. Otherwise it opens the file exclusively through the engine in a free slot, leaves the runs naming it, and closes it, counting on the close to let the log go. Only after that does RenameFileExclusive open the file exclusively again and rename it. So the file is free twice: between the log check and the platform open, and between the engine close and the rename. Another client can open the file and begin a run in either gap, and the rename then moves a file that a run or a log still names by its old name.

The fix is to make every decision while the file is already held. HandleRenameFile will open the file itself with an exclusive share mode, ReadWrite first and Read if that is AccessDenied, so a read-only file can still be renamed. Only then does it look for the log. With no log, it renames under that same handle. RenameFileExclusive already does this internally, but its open-check-rename is one closed unit, so I split out a RenameHeldFile that does only the no-replace rename and leaves the proof to the caller. RenameFileExclusive keeps working by calling it, so its other users need not change.

When a log exists, the platform handle has to be dropped so the engine can open the file alone. RenameHeldAlone (the renamed helper) then does the whole job under the engine's exclusive open: it leaves the runs, closes the undo log through CloseUndoLog and removes the file at UndoLogPath(from), and renames while the slot still holds the file. Only then does it close. The log has to go before the rename because its path is derived from the old name. I also need to check that HandleCloseFile does nothing with a log the slot has already closed, and that it behaves correctly once the path has changed under it. The short gap between dropping the platform handle and the engine open remains. If someone takes the file there, HandleOpenFile fails and we return kRenameRefused, as before.

Edge cases: if the first open fails for any reason, we never look for the log and return kRenameRefused with the handle's system error, which covers a missing file and a file held by another. If leaving runs fails, neither the log removal nor the rename happens. A rename failure such as an existing target, refused by RENAME_NOREPLACE, sets inst.systemError and turns into kRenameRefused. The slot number is picked past every used slot, as before.

Tests should check several things. A file with a log and pending runs renames with whole bytes, and afterwards no log remains beside either name. A file without a log renames and keeps its contents. A file another client holds open gets kRenameRefused, and so does a rename onto an existing target, with that target left untouched. A read-only file still renames. If it can be arranged, a test should also show that an open attempted during the settle step is refused.